The fault sweep that drives the updater against simulated instruments never tests the settings file the updater keeps between runs. It does not cover two instruments of the same model sharing one port and one data folder. It does not cover a backup left by a run that erased nothing and is now out of date, a kept file that got damaged before the next run, or a different instrument of the model answering after the restart. These cases risk writing the wrong settings to an instrument. The sweep should cover them, and its sample should draw from each.

Today AddPoints builds, for each model, points for no fault, power cuts after a frame or at named points, second cuts in recovery, killed updaters, line noise, settings-file faults, refused settings and a second updater. Sample then draws a fixed number of points per group from a shuffled list. No group reaches the updater's kept settings file from another angle. That file is what carries settings across a cut, so a cut run whose file gets mixed up, reused or damaged could restore the wrong values and still claim success.

I add four groups inside the per-model loop, using the new PointPlan fields. "shared data folder" covers each cut point: erase:2, info-erase, vectors, reboot. For each one it cuts two instruments in their own runs and then reruns them in order "ab" or "ba", so the kept file of one cannot be applied to the other. "stale kept file" uses --refuse-loader with switchedOff. The owner then blanks m.keys[1] and sets m.keys[2] to "0", and the next update must keep both. The empty string and zero are the values a careless merge would treat as missing. "damaged kept file" cuts at erase:2 and then damages the file by "cut", "escape" or "line gone". "swapped in restart" sets swapInRestart, with rebootScale 1.0 so the swap lands during a normal-length restart.

Each group gets its own share in perGroup: 2, 1, 2 and 1. Without those entries the new points would probably never be sampled. The runner has to honour the fields: a shared port for Instrument, Set for the owner's changes, KeptFile to find the file to damage, and an exit code for kept settings that nothing ties to the instrument. The checks have to pin down several outcomes. Damaged settings may be lost but never written wrong. No run says success without them. The swapped instrument never receives the first one's settings.